The picture keeper's bound is a count of rows, so the memory it uses grows with the screen's width. The 100,000-row bound is sized for 80 columns, but on a 2,048-column canvas it lets the picture grow far past the intended ~64 MB. A resize to a wider screen also never trims what is already kept. The bound should hold a fixed number of cells whatever the width, and should apply after a resize as well as on scrolling. Blank rows scrolled off an empty screen, such as an endless run of line feeds, should not pad the picture unless something is written below them later. Taking a picture should also stop costing an allocation and a per-cell read for every row.

Today `PictureKeeper` takes an `int rowLimit` and enforces it only in `RowScrollingOff`. After appending the row, it checks whether `KeptRows() + model.Rows()` exceeds the limit and, if so, erases one row's worth of cells from the front and sets `cut`. `Resized` widens or narrows the kept rows to the new column count but never looks at the bound. The bound is a row count, so the memory it allows is proportional to `keptColumns`. At 2,048 columns, 100,000 rows is about 25 times what the comment promises.

I want the bound in cells. The constructor takes a `long cellLimit`, clamped to at least 1. I'll derive the row bound from the current width as `cellLimit / max(keptColumns, 1)`, itself at least one row. I subtract `model.Rows()` from that, floored at zero, because the live screen can fill up at any moment and needs room. This trimming goes into one helper with a loop rather than a single erase. After a resize to a wider screen, many rows may have to go at once, and erasing one row per scroll would leave the keeper over budget indefinitely. I call it at the end of `RowScrollingOff` and on both paths of `Resized`. When the width is unchanged, the row count may still have changed, and that changes how much room the screen takes.

The blank-row issue is separate but lives in the same place. When a row scrolls off while `lowestWritten < 0`, nothing on the screen has been written, so the departing row is blank. So far it is only trailing emptiness. I'll count such rows in `blankKeptRows` and reset the count to zero as soon as a row scrolls off while something written remains on screen, because then the earlier blanks sit above real content. `Rows()` and `Take()` use the kept rows minus those trailing blanks. When trimming from the front, I clamp `blankKeptRows` to `KeptRows()`. The blanks are the newest rows, so they only vanish once everything older is gone. `Forget` has to reset the count too.

For `Take`, the current code builds a new `std::vector` for every kept row. It also copies the live screen one `CellAt` call at a time. I'll reserve the picture's rows up front and reuse one buffer for the kept rows, which share `keptColumns` because `Resized` keeps them at the screen's width. For the screen rows, I can hand `AppendRow` a span straight over the model's row storage. That needs the model to expose a row's cells contiguously, and the ring layout allows it since each row lies in one piece. The picture needs a way to reserve rows, and the header needs the new member and the picture-row helper.

Edge cases I have to get right: a screen taller than the row bound leaves room for no kept rows at all, and the floor at zero handles that. A zero-width keeper must not divide by zero. I'll keep the old row constant beside the new cell constant, described as the count at 80 columns, since other code may still refer to it. Any callers or tests that pass a row limit to the constructor now pass cells, and they probably all need a look.

Tests should pin down the following. On a wide canvas, the kept rows stop at the cell bound minus the screen's rows, and the picture reports the cut. Resizing to a wider screen trims at once and marks the cut. A stream of line feeds on an empty screen leaves `Rows()` unchanged. Writing a line after those blanks brings them back into the picture in order. `Take` still yields the same cells as before for kept and live rows.